Opening a presentation takes too many steps today. Both the .pptx and the .ppt readers first build a full shape model: every slide's shapes with their types, group children, table cells and lines. A second pass then flattens that model into the Document the rest of the program uses. The model lives only to be thrown away. It keeps text-less shapes in memory, and it splits the rules for which text counts across two places that must stay in step.

I want each reader to produce the Document directly, with exactly the same pieces in the same order:
- each slide's text-framed shapes, with their group depth;
- the slide's footer;
- the title master's top-level text frames and its flag.

Right now ReadPresentationModel sniffs the file by content and calls ReadPptx or ReadPpt, both of which return a PresentationModel. ToDocument then walks it. It recurses into groups with depth + 1 and into table cells at the same depth, and it adds only shapes with hasTextFrame as SlideShape pieces. It adds the slide's footer as a SlideFooter piece on every slide, even when the footer is empty. Finally it sets hasTitleMaster and adds only the top-level text-framed title master shapes, so members of a group on the title master are never added. I'll move these rules into the readers. This file then just sniffs and returns what the reader gives, so ToDocument, AddSlideShape and the using-directive go away, and the calls are qualified with powerpoint::. The catch blocks in ReadPresentation stay as they are.

In the .pptx reader, the single depth parameter of ReadShapes cannot do two jobs. Until now it only guarded against maxXmlDepth, and group depth was derived later from the tree. Emitting pieces during the walk needs two counters. One counts every element level walked into, for the limit. The other counts only grpSp levels, for groupDepth, so that other nesting levels can never shift the depth. A graphicFrame table's cells must keep the enclosing group depth. Connectors and other text-less shapes simply produce nothing. Each slide's footer must be collected while its shapes are read and emitted after them, and a slide counter supplies the container index.

The tests should compare flat piece lists of kind, slide, depth and text. They should check three things: the empty footer piece still appears, a group member sits at depth 1, and a group on the title master contributes nothing. The .ppt reader needs the same treatment, and its orphan-text piece must land in the same place it held before.